Many tests check that "nothing more happens" by spinning the Qt event loop for a fixed number of milliseconds. This makes them slow, and on a loaded machine they can pass for the wrong reason. Tests need a way to say "everything already queued has been handled" without depending on wall-clock time.

The helper file has RunEventLoopFor, which processes events in a loop until a timer passes the requested milliseconds. Tests call it after an abort, a free or a cancel, and then assert that no late event arrived. That assertion only holds if the queued events have really been delivered within the sleep. I want a helper that posts a marker with Qt::QueuedConnection to the application object and waits with WaitUntil until the marker runs. Because queued events are delivered in order, everything posted earlier has then been handled. I repeat this for a number of rounds, because a handler may queue another event. If the marker never arrives, the helper throws. The flag lives in a shared_ptr so that a marker delivered after a timeout does not write to a dead stack variable.

Some call sites are not waiting on queued events. The tick-count test waits for the counter to wrap. The slideshow test waits for FileFetches.Running() to reach zero. The end-to-end test counts timer ticks. Those call sites get explicit conditions instead. The default number of rounds is set in the header, which still needs checking.